The undo history does not cover the side panel's groups. When I change Radius, Directions, Blend opacity, Colours, the colour-entry list, the normal-map convention or depth, or the soft-light blend option, nothing lands in Undo and Redo. Only the controls of the designed grid are recorded. Ctrl+Z typed while an editable list has the focus does not reliably step the panel's history either. Every control the user can change should record a named step, such as "Radius" or "Colours", that undoes and redoes like the rest. That way a tweak in the side panel can be taken back.

Today UndoSteps::watch walks the window's line edits, sliders and checkable buttons. It wires each one that controlName gives a non-empty name. controlName only matches fixed object names of the designed grid, such as X0, Y0, Alt and HScroll1, and maps each to its step text. Combo boxes are not walked at all. The side panel's newer controls have object names that the table does not list, so they get no step. Growing the table with every new object name would work, but it puts the naming far from where those controls are built.

Instead I let a control carry its own step name as a dynamic property, the kStepName constant declared in side_panel.h. controlName takes the QObject and checks that property first. It falls back to the object-name table, so the grid's existing names keep their mapping. The three existing loops pass the widget itself. I add a fourth loop for QComboBox that connects currentTextChanged to changed(name). That one signal covers both an editable list being typed into and a plain list being picked from. An editable combo owns a line edit that the QLineEdit loop probably also finds. Its key events can reach the combo, so I install the event filter on the combo as well, so that Ctrl+Z there goes to the panel history. One thing still needs a look: whether that inner line edit could also gain a step through the property and record the change twice.

The parametrised undo/redo test should gain rows for Directions, Radius, BlendOpacity, Colours, ColourEntries, BlendSoftLight, NormalConvention and NormalDepth. Each row for a text field gets the text to type, since "0.5" does not suit every field. The test should type into an editable list's line edit after revealing it in the side panel, and pick the last index of a plain list. It should check that the step label matches and that undo restores the controls.